Sending a large tree from the command line holds every file and folder of the copy in memory at once. The source list is built whole, kept for the whole copy, and kept again after a cut so the remaining part can be resent. With very many files this costs memory in proportion to the tree's size. The sender should hold only the entries in flight, whatever the number of files. Resuming after a lost connection must still work: files the server already stored or skipped are not sent again, folders are, and the progress counts stay right.

Today the sending engine keeps a `QList<SendEntry> m_entries` for the whole of an extended copy. The list-taking `StartCopy` walks the entries once to find the file count, the first file and whether folders are present, and throws if folders come without the extension. When files were already listed in `m_filesToSend` it builds a merged copy of the list. `ServerAnswers::Begin` takes that list as well. After a cut, `Unfinished()` returns every folder plus the unstored files as a new list. The command-line sender then loops over its own list, counting stored files by checking `left.contains(entry)`, which is quadratic. So the whole tree is held several times, and this is the memory cost I need to remove.

My plan is to have the engine pull entries one at a time from an `EntrySource` it borrows for the duration of the copy. I add a `StartCopy(EntrySource&)` overload that takes the source by reference. A scope guard clears `m_source` on every exit, including throws, so the engine never keeps a dangling pointer. The existing list overload wraps its list in a list-backed source and forwards, so current callers keep working. For the non-extended path I still need the list of file names, because the design's messages go through it. I gather those names in one pass and throw on the first folder, with the message the list version used.

For the extended path I count the entries first. If the source already knows its counts and nothing is pre-listed, I use them. Otherwise I walk the entries once through `nextEntry` (pre-listed files first, under their bare names, then the source's) and add up folders, files, first file and bytes. For bytes I use the size the caller recorded, or read the file size if the entry has none. Because of this the source must be rewindable, so I add `rewindEntries`. Instead of a list for the answers side, I track the entry in flight with `m_current` and `m_listedNext`. The answers object receives each entry's name as it is sent. Of the stored files it keeps only their keys, and only for a copy that may go on after a cut. `Unfinished()` is replaced by `Stored()`, `FilesStored()` and `BytesStored()`. The command-line caller then builds a fresh walk that excludes the stored files, rather than holding a list of what is left.

Tests should check that the list overload behaves as it did before. They should check that folders without the extension still throw the same message. Pre-listed files must go ahead of the source's entries, and the computed counts and bytes must match the files. After a simulated cut, the stored counts and keys must be right, a rebuilt source must leave out exactly those files and still resend every folder, and `m_source` must be cleared even when the copy throws.